Several tool pages that run work behind the shared progress dialog each decide on their own how the run ended. The import and OCR pages both turn the returned failure into "finished", "cancelled" or an error message with their own copy of the same try/rethrow/catch block. On top of that, some pages still include Qt headers for the event loop, future watcher, progress dialog, timer and concurrency, even though the shared helper now handles that work. I want a single shared way to classify how a run ended, so the pages behave the same and the leftover includes can be dropped.

At present `run_with_progress` runs the work on a worker thread behind a `QProgressDialog` and returns either a null `std::exception_ptr` or the exception the work ended with, which is `CancelledError` after a cancel when the work throws it. Each caller then fills a `RunOutcome` by hand. It rethrows the pointer and sets `cancelled` on `CancelledError`, `error` from `what()` on any `std::exception`, and `result` only when nothing was thrown. The import and OCR pages repeat this block word for word. Neither copy has a catch-all, so an exception that is not derived from `std::exception` would get past it.

I'll add `run_succeeded(failure, cancelled, error)` next to `run_with_progress`. It returns true for a null pointer. Otherwise it rethrows, sets `cancelled` or `error`, and returns false. It also has a `catch (...)` that stores "unknown error", so every failure is accounted for. I chose out-parameters over returning a new outcome struct because each page's `RunOutcome` already has `cancelled` and `error` fields, and the call site reduces to one `if` that assigns `result`. I'm also renaming `ProgressDialogSpec` to `ProgressDialogSetup` in the header and the definition. The name fits better, and every construction site needs checking for the new type name. After that, the import, OCR and convert pages can drop `QEventLoop`, `QFutureWatcher`, `QProgressDialog`, `QTimer`, `QtConcurrentRun` and `<atomic>`. OCR and convert can also drop the password dialog include, assuming they now go through the prompts header.

A test should pin down the four cases. A null pointer returns true and leaves both outputs untouched. `CancelledError` sets `cancelled` and leaves `error` empty. A `std::runtime_error` carries its UTF-8 message through. A thrown non-standard value yields "unknown error". Because `CancelledError` is caught before the general `std::exception` handler, a cancel is never reported as an error, and that ordering is worth covering too.